The terminal window still falls back to do-nothing parts when no service supplies one. There is no on-screen keyboard, no signature pad and no camera, so touch terminals without a hardware keyboard cannot enter text, sign or take photos. When the server drops, the last form stays on screen as if it were still live. The scroll bar, arrows and list rows in the form area are too small to hit with a finger. Esc on the camera panel returns to the form, but the form is never told the panel closed. Give the window working defaults and a clear offline indication.

MakeParts builds each part from its service maker first. When a maker returns nothing, it fills the gap with a placeholder: TVirtualKeyboardNone, TSignPadNone or TCameraCaptureNone. On a plain installation that is the usual case, so the keyboard button, sign pad and camera panel are all dead. I keep the rule that an injected maker wins. Only the fallback changes: TVirtualKeyboardPanels, TSignPad and TCameraPanel built on a TCameraSourceQt. Tests and embedders can still inject fakes, and the real devices become the default.

The keyboard panels need to know where they sit and what they sit over. They get the client area, FKeyboardPlacement and FSettings.K_VirtKlavesnice, plus three lambdas. One reads whether full screen is checked, one gives FLayout->ClientSize() and one gives the current FLink.TermForm(). Lambdas let them read that state when they need it rather than hold copies that go stale. The keyboard also has to hear when the exit-password panel itself is clicked, so I forward TExitPassPanel::PanelClicked to PanelFormClick. The sign pad gets only the application directory, because the vendor library is to be searched for beside the program and nowhere else. A real pad can fail, so its Error signal goes to FServices.ShowError.

The camera panel has two ways out. "Zpět" emits Cancelled, and that handler already called CameraPanelClosed(false, QString()). ActionEscToExitExecute only called ActivatePanel(PanelForm()), so after Esc the presentation never learned the panel had closed. That probably leaves the camera button without focus. Both paths should do exactly the same thing, so I put them in one CloseCameraPanel and call it from both places. That is safer than patching the Esc branch and hoping the two stay in step.

For the offline state, TSystemControls gets a TOfflineBand laid over ScrollBoxPanel. I wire it to the link in ConnectLink. StavClientaChanged maps scConnect to Connected and every other state to ConnectionLost. ConnectAttempt passes through so the band can show that retries are going on; that needs TClientSession to forward the signal from TTermConnection. ShowForm calls FormArrived, because the stale form should disappear under a fresh one, not merely when the socket reconnects. ServerRejected calls Stop, since a rejected server version means the terminal stays disconnected and should not look as if it is still retrying. The band has to scale with the form, so on each LaidOut I give it Meritko() before the form controls are rebuilt.

Touch sizing has to happen before the layout measures the area. The scroll bar width and row heights change how much client space the form gets. So TFormTouchStyle::Install runs once, at the top of MakeParts, before the system controls are built. UpdateLayout then sets the touch size on ScrollBoxPanel from Meritko(), the monitor's PPI and the configured K_Width/K_Height, and only then calls FLayout->UpdateLayout. If I did it after, the first layout would be computed with the wrong metrics and need a second pass.

Tests should pin several things down. Esc and "Zpět" on the camera panel must both return to the form and both report CameraPanelClosed(false, ""). The band must appear when the state leaves scConnect and go away when a form arrives. After ServerRejected it must stop announcing attempts. An injected maker must still take priority over the new defaults. The touch size must be applied before layout, so a larger zoom gives a larger scroll bar within a single UpdateLayout call.